The Log menu has no way to change how log timestamps are written. The time format, the time source (PC clock or device) and the time zone are settings, but users cannot edit them from the UI. The menu should offer a way to edit these three options and save them to the application.

TLogMenu::Rebuild currently lists the log definitions, then a separator, then "New Log Configuration...". Nothing in the menu reaches TZEPSettings' LogTimeFormat, LogTimeSourcePAV or LogTimeZoneSystem. I am adding a "Time Format..." entry after the new-configuration action and backing it with a private EditTimeFormat slot, declared in the header. It builds a TLogTimeFormatDialog from the three current settings, parented to FDialogParent. On cancel it returns. On accept it passes Format, SourcePAV and ZoneUtc to FApp.SetLogTimeOptions and does not write the settings itself. That keeps storage, and whatever the app does after a change, in one place. The menu stays a thin launcher.

The dialog has to refuse a blank or whitespace-only format by disabling OK. A test should check the dialog's starting state: the format edit holds "YYMMDD HHNNSS.ZZZ", the zone box reads "Local" and the source box reads "PC Time". It should check that OK disables for "  " and enables again for a real format. It should also check that SetLogTimeOptions returns 8u | 16u | 32u when all three options change, and that the settings then hold the new values.